The `--processors` option works by setting the `QM_PROCESSORS` environment variable, so the module's worker count follows an environment variable and not the processor count the host's system reports. Requested outcome: `--processors N` makes the system report N processors to the module, and the module's workers follow that count. Tests and benchmarks should control workers the same way, with no environment variables involved.

Right now `runCommandLine` sets `QM_PROCESSORS` through `setEnvironment` when `command.processors` is positive, and the tests and benchmarks do the same. Some of them call `setenv`/`unsetenv` directly, and some have platform branches for `_putenv_s`. One fixture even saves and restores the previous value. That ties worker count to the process environment, which leaks between tests and depends on the platform. It also does not exercise the path a real module uses, which is asking the system how many processors it has.

I'll route the count through a host-side call, `setProcessorCount`, that sets what the system reports, with 0 probably meaning "no override". The command line then calls it directly. The usage text needs rewording so it no longer points at `QM_PROCESSORS`. Every test and benchmark that touched the variable moves to this call, and the test fixtures reset to 0 on teardown. A test should pin down that the module's worker count, for example the number of pieces requested before the first write-back, follows the reported count rather than the environment.